Clicking a data grid column header updates the header's sort indicator, but the rows are not actually reordered. A header click should sort the grid exactly as a programmatic sort request does, so the displayed order always matches the indicator.

Today `datagrid_press` handles a header click that is not on a resize edge by setting `gd->sort_dir` and `gd->sort_col` directly. The comment there admits that ordering rows belongs to the grid module. So the click changes the indicator state, and nothing reorders the rows or runs whatever else a real sort does. I want the click to call the grid's own sort entry, `n_gui_datagrid_sort`, with the widget id, the column and the toggled direction. I won't copy row-ordering logic into the input code, because that would leave two implementations that could drift apart.

The direction rule stays the same. The same column with a positive `sort_dir` flips to -1, and anything else goes to 1. The resize-edge branch still takes priority over sorting. I need to include `n_gui_grid.h`. I should also confirm that the sort function records `sort_col` and `sort_dir` itself, since the input code will no longer set them. A test should check that repeated clicks on one header alternate between ascending and descending with the rows actually reordered, that clicking a different header starts ascending, and that a press on a resize edge does not sort.